When an alarm goes off under Wayland, the clock's window does not get the desktop's attention: the taskbar or compositor gives no sign of which window the alarm belongs to. It should, as it already does under X11, while a click on the alarm's notice still brings the clock forward.

Today `frmMain::showAlarmNotice` calls `QApplication::alert(this)` and then shows the desktop notice once, guarded by `m_noticeShown`. `main` connects the notice's `clicked` signal to `platform::bringForward` with the click's activation token. Under Wayland, `alert` probably has no visible effect. The compositor only responds to xdg-activation, and `bringForward` uses that only when the user's click supplies a token. So the alarm marks nothing. I will let the Wayland helper request a token of its own, with the app id and the surface set, and no click behind it. The compositor will probably treat such an activation as a request for attention rather than taking focus. `askForAttention` tries that under Wayland and falls back to `alert` when there is no xdg-activation global, no token comes back, or activation fails. `bringForward` uses the same fallback when the click's token is missing or rejected.

Instead of keeping the attention call in `frmMain` and the click wiring in `main`, I hand the window to the notice with `setWindow`. The notice then presumably asks for attention when it shows and brings the window forward when clicked. That lets `main` drop the `window_activation.h` include. It also means the explicit `alert` in `showAlarmNotice` goes, and the header comment must say so. A test should check three things: under Wayland with an empty token, a self-issued token is used; `alert` is the fallback whenever that fails; a click on the notice still brings the window forward.